Now that a start's lead-in shows the clock as playing at once, with its position standing until the mark, instruments can send the first notes early. The queued notes count as reached by the standing position, so an output pass sends them at the start of the lead-in instead of at the mark. First notes after a start should go out on time, at the mark. Waiting threads running under real-time scheduling should also not hog their CPU while they watch the time.

At present `awaitFirstDue` returns nothing, and `processOutput` always goes on to `takeDue` with `clock->currentTicks()`. When the queue is empty, when the clock gives no due time, when the message is already due, or when it is more than `m_leadNs` away, the function just returns and the pass takes whatever the ticks have reached. During a lead-in the position stands at what the queue's first message has reached, so that message goes out before the mark. `dueTimeNs` now reports such ticks as due at `max(now, markNs)`, so the instrument can tell. I make `awaitFirstDue` return whether the pass should take anything. It returns false for an empty queue, and false when the due time is more than the lead away, which covers a lead-in longer than the lead. It returns true when the clock gives no due time, as with a stopped clock on the thru instrument, and true when the message is already due. Otherwise it watches the time and then returns true. `processOutput` returns early on false. The early return also skips the unsent-total handling that follows, and I still need to check that this is harmless when nothing is due.

The busy-wait matters too. Under SCHED_FIFO, a bare pause loop can keep the thread that is finishing the lead-in off its CPU, so watching should yield on real-time threads and pause only on others. The sync clock's final-approach loop needs the same treatment. A test should pin that readers during a lead-in see the clock playing, the position standing, and a due time after now but within the lead-in.